Today, starting or stopping one sound player can stall behind another player's callback. If one player's callback is slow, an unrelated player's Start or Stop waits until that callback finishes. Each player's Start and Stop should wait for nothing except its own callback. Stop must keep its promise: once it returns, that player's callback is not running and will not run again until the next Start. The device can serve only a limited number of players. When it is full, Start should fail cleanly with B_NO_MEMORY and leave the player not playing. Once another player stops, the refused player must be able to start.

The header states the contract. Start registers the player with the shared device and opens the device on first use. After Stop returns, the callback is not running and will not run again until the next Start, and Stop must not be called from inside the callback. I still need to check exactly how the device keeps its set of players. Probably one lock guards the whole set while the device thread walks it and runs callbacks. That lock would explain the coupling: Start or Stop on one player waits for whatever callback happens to be running on any player, and the device thread in turn waits for Start and Stop.

The code suggests two quick fixes, and neither works. Keeping one lock but taking it more briefly still couples unrelated players. Copying the player list under the lock and then calling the callbacks without it breaks Stop's promise: a callback could run after Stop has returned. Instead I want the device to hold a fixed set of slots. Start claims a free slot and records its index in a new `slot` member, which only Start and Stop touch. Stop releases that slot and waits only until that slot's callback is no longer in flight. The device thread never blocks on Start or Stop. I'll document in the header that Stop may wait for a callback in flight but the callback never waits for Stop.

A fixed set means a real capacity limit. When every slot is taken, Start returns B_NO_MEMORY, and `started` must stay false so that IsPlaying reports the truth. I'll add that to the Start comment. Other edge cases: a player that was refused must be able to start later once a slot frees up. Stop on a player that never got a slot has to do nothing. Restarting the same player many times must not leak slots. Whether the device closes when the last slot empties is something I still need to check in the device code.

For tests, the first case pins down independence. A "slow" player's callback spins behind a gate for at most two seconds, 200 checks ten milliseconds apart. While it is held, another player starts, gets data, and stops inside a scope. The test then checks that the slow callback is still inside, which proves neither call waited for it. It also checks that the other player's callback never ran. Opening the gate lets the slow player stop.

The second case hunts for late callbacks under contention. Four threads each own a player and run 30 rounds. Each round starts the player, waits until the device has entered the callback at least once (up to 20000 checks at 100 microseconds), stops it, and then marks it stopped. The callback counts a fault if it finds the player marked stopped, both on entry and after a two-millisecond sleep that a Stop can land in. Any nonzero fault count means a callback outlived its Stop. The wait loop also confirms that the device keeps pulling after repeated restarts.

The third case fills the device. It creates players and starts each one until Start stops returning B_OK, capped at 1000 so that a missing limit cannot loop forever. It expects the last status to be B_NO_MEMORY and the refused player not to be playing. It then stops the first player and expects the refused one to start and report that it is playing. The new tests need the array, memory and vector headers included.